When a folder is scanned for media, a symbolic link to a folder that carries a media name (for example "root.mp4" pointing at "/") is accepted like a real entry. It could lead anywhere, including the whole filesystem. Such links should never be followed or taken. Real folders with media names should be scanned as before, and the user should be told about the skipped link rather than having it vanish silently.

ScanFolder filters names by extension and skips names holding replacement characters that lstat cannot find. It then calls stat on the entry, which follows links, and drops FIFOs, character and block devices, and sockets. Anything else is accepted, so a link to a directory slips through. stat reports S_ISDIR for it just as it does for a real folder. A link to "/" with a video's name would then be handed on as if it were a file. I can't tell the two apart from stat alone. So when stat says "directory" I also lstat the entry and skip it if it is a link. Doing the lstat only in that case keeps the extra call off the normal path.

I also zero-initialise info. If stat fails, S_ISDIR then reads a defined mode, zero or the one the earlier lstat left, rather than garbage. The reporting side is the other half. EntriesNotTaken needs to list directories and give these links FolderLinkReason, so they show up in the notice. The test should pin down three cases: a real "real.mp4" folder is still scanned, a link to "/" is left out, and a relative link to that folder is left out too. It should also check that each skipped link is reported with that reason.